Puzzle seeds give levels that look random rather than designed, and the level list shows a generated puzzle's difficulty only as bare numbers (wells set, percent forgiving) that mean little to a player. We want a new generator version whose levels look deliberately composed. Every seed shared so far under version 1 must still give exactly the level it gave before. Each puzzle's difficulty should read like "Medium · ★★★☆☆". Every level the generator hands out must also read back from its own file text and play the same, so a saved or shared puzzle never changes.

Today `generate` takes one `TierRules` entry by `seed.tier` and uses it for everything. `Layout` lays out each candidate, `maxCandidates` caps how many are tried, `solverGenerations` is the solver's budget, and the rules' `minWells`/`maxWells`/`minForgiving`/`maxForgiving` decide whether a proven level belongs to the tier. Nothing in this path looks at `seed.version`. The comment at the top still points to `Seed::version`, although the version a new seed gets is what matters.

Changing the layout rules in place is not an option. The file's own comment says any change to a rule or number is a new generator version, because otherwise the seeds already shared give other levels. So I branch on the version instead. Version 1 keeps `Layout(tierRules[...])` and its numbers exactly as they are. Every other version gets its candidates from `LevelComposer`, which I adapt to a `Candidate` of its level and planned run. To keep one loop for both, I gather what a tier demands into a `Demands` value: the wells range, the forgiving range, the solver generations and the candidate budget. `demandsOf` fills it from `TierRules` for version 1. A small table, `composedDemands`, holds version 2's values: easy needs 1–2 wells and 60–100 forgiving, medium 2–3 and 40–100, hard 3–6 and 0–100, each with 4 generations and 4000 candidates. `forgivingFor` then takes `Demands` rather than `TierRules`. The table is indexed by `seed.tier` and has three rows, so I still need to confirm how the daily tier maps onto those indices before relying on it. I also update the header comment to name `Seed::latestVersion` and to say that version 2's layouts live in `LevelComposer`.

On the way out I add one more check. After the proof, wells and forgiving pass, I write `fileText()`, read it back with `LevelFile::read`, and require `playsLike` against the level in hand; any candidate that fails simply continues the loop. This costs one parse per accepted level. It guarantees that what the game loads from disk is the level that was proven, which matters more now that a new composer produces shapes the file format has not yet carried.

For display, `Difficulty::marks()` turns wells and forgiveness into one to five stars. It starts from the wells and adds one for each threshold the forgiving percent falls below (95, 75, 50), minus one, clamped to 1–5. `describe` renders the tier name and filled/empty stars through `QCoreApplication::translate`, so the "·" pattern can be translated. That is why the `QCoreApplication` include is needed.

Elsewhere, the list model drops its separate wells and forgiving roles in favour of a difficulty role that calls `describe` after parsing the entry's seed. The row delegate probably needs to follow. The chooser tests move to "2-…" seeds. The tier-figures tool should keep verifying every generated level, and it grows measures of how designed a tier's levels look.

Tests should pin down three things. Version 1 seeds must still produce their old levels byte for byte. Version 2 seeds must give proven levels whose wells and forgiving stay inside `composedDemands`. Every generated file must round-trip through `LevelFile::read`. For `marks()`, I want the edge values covered: a one-well level at 95 or more forgiving gives one star, the clamp holds at five, and the boundaries at exactly 95, 75 and 50 each fall on the right side.